When a loaded file has two channels of the same kind, the values panel gets two boxes of that kind, but only the first one ever receives figures. The others show 0.0 on every line. That reading is misleading: a second "TP max" at 0.0 dBFS looks like a clipped programme, and a loudness of 0.0 looks like a real measurement. Every line that no computation has filled should show "---" instead. This should hold for boxes the panel adds, right after a file is loaded, and after a range is selected.

An AvListItem starts with its m_values array zero-initialised, and AverageDisplay::AddItem creates each box from that default, setting only the kind, labels and units. The statistics then fill figures through SetValue, which writes only into the first box of a kind. The existing ValuesPanelBoxes test relies on this: after SetValue(AV_LOUDNESS, …, 1), the second loudness box still reads 0.0 on line 1. So any later box of a kind keeps its initial zeros for good, and a zero is a valid, meaningful reading for the TP, QPPM, IRT and loudness boxes.

The fix is for a box to begin life showing NO_VALUE, which the panel draws as "---". I could change the default member initialiser in AvListItem, but that struct may be built in places other than the panel, and NO_VALUE may not be visible where it is declared. That needs a look. Filling the whole array with NO_VALUE inside AddItem is narrow and covers every box the panel creates, whatever the channel layout. I'll keep the struct's "= {}" and update its comment so it says a panel-added box starts at NO_VALUE. The other idea would be to have each statistics pass write NO_VALUE into every box after the first of its kind. That spreads the rule over every computation and can be forgotten in the next one. Starting from "no value" and letting only real figures overwrite it is simpler.

Edge cases: the first box of each kind must still get exactly what the computation produces, including NO_VALUE when the range has no data. That behaviour already exists for a cleared or empty selection, and I must not disturb it. The loudness box has three lines, so the fill has to cover the whole array, not just line 0. The time box also passes through AddItem. It shows its time through m_units, so filling its values is probably harmless, but I'll check its drawing.

In tests, ValuesPanelBoxes has to expect NO_VALUE instead of 0.0 for the second loudness box. I also want a new test with a file that has two channels of each kind that gets a box. That means peak, QPPM, and loudness both without and with sub-second values, in log mode 4 with five values per second. The second channel of each pair gets different levels, so a figure copied into the wrong box would show up. The panel should then hold, in order, two TP max, two QPPM max, two IRT and two loudness boxes, then the time box. The test should assert that order first.

For each box, the test computes what the first box of its kind ought to show. It gets this from ComputeProgrammeLoudness over the millisecond range (start and end times 500) and from ComputeMaxAndRms. TP and QPPM show their display values, or NO_VALUE when nothing was counted. IRT shows its irt figure. Loudness shows itu, the EBU I display in the app's LUFS setting, and lra. The test asserts each box's m_lineCount matches, requires those figures in the first box of each kind, and requires NO_VALUE on every line of the later ones. It checks this once after loading with the plot's current selection, and again after SetSelectionRange over a middle stretch. For that stretch it first asserts that the TP, IRT and EBU I figures are real, so the check cannot pass just because everything is NO_VALUE. Finally, boxes added directly through AddItem for TP max and loudness should read NO_VALUE on every line.